When a design calculates but its checks find errors, the exported worm, hob and wheel sheets look exactly like those of a sound design. A shop can then machine from a sheet that the program already knows is wrong. The tool now refuses to write outputs for such a design unless --force is given. Sheets written that way still carry no visible mark. Each sheet should have a place where the design checks' errors can be written, set off clearly in bold red, so nobody mistakes a forced sheet for a clean one.

The sheet templates are built from a small description language. `ReadDescription` parses lines such as title, section, note, value and field into rows of `Cell`s. Each cell carries a column, a `Style` index and a text. The `kStyles` string supplies the workbook's fonts, fills, borders and the `cellXfs` those indices point into. Today there are five fonts and ten cell formats, running up to `kLabel = 9`. None of them is meant for an alarm: the note style is small 9 pt text, and section is a plain bold heading. Nothing in a template reserves space for check results, so the export has nowhere to put them.

I add a keyword, `warning <row>`, that takes only a row number. The template is only a layout. The text comes at export time from the findings that `writeSheet` is now handed. I can't give the row a fixed message in the description, because which checks fail and how many depends on the design. So the row is created empty, with a cell in every column from 1 to `lastColumn`, and then merged via `across(row)` like the section and note rows. That way the export writes one string into the first cell and it spans the sheet's width.

One choice is to reuse an existing style and colour it from the export code. I'd rather keep all formatting in the template's stylesheet, so I add a sixth font: bold 11 pt 宋体 with colour FFC00000, a dark red. I also add an eleventh xf, `kWarning = 10`. The font stays 11 pt 宋体 so the row sits with the body text, and bold red sets it apart. Both counts in the stylesheet have to change, `<fonts count>` to 6 and `<cellXfs count>` to 11, or a strict reader will complain. The xf needs `fontId="5"` and must come last, so that its position matches the enum value 10.

Alignment matters because the message can list several check names. I use left, top and wrapText so a long text flows down inside the merged cell and doesn't spill or centre oddly. I set the row height to 45, which gives three lines of the 11 pt font, so a few errors show without resizing. The cell uses number format 49, text, like the input style. That way a message that begins with something number-like is never reinterpreted. The row has no border, since it is a banner and not part of the table.

The templates' description files still need a warning row placed in each of them, worm, hob and wheel, in both languages. The export code still needs to write the findings' text into that row's first cell when errors exist and leave it empty otherwise. An empty red cell in a clean sheet is invisible, which is what I want. I should check that no description uses the row I pick for anything else, since two keywords on one row would collide.

The openpyxl test should now also export sheets for a design with d1 = 5, which calculates but fails two checks. These are Chinese worm and hob sheets and an English wheel sheet. The test should confirm that these load without warnings and that the warning cell carries the red font colour it records. The command-level test pins down the other side: a warning alone still writes, errors without --force write nothing and give the stated message, and with --force the findings reach the sheet writer.